When Marvoxa adds subtitles to a copy of a DVD, the report it prints says where the copy is and how to make an ISO image, and nothing more. It never says whether the title's subtitle palette was changed, or which entries now hold the subtitles' colours, so users open an IFO editor to check or redo work that is already done. The stream number it gives also comes from the target, not from the stream that was actually written. The report should name the real stream, list each palette entry written with its colour, and say plainly when nothing was left to edit.

Today DvdCopyReportText fills its template from the target and the report's videoTs. It prints target.stream + 1 as the stream number, then the language, the title, the folder in native separators and the DvdIsoCommand line. The copy step now plans the new streams and palette writes together and hands them to the IFO rewrite. So the report probably carries the streams that were added and the palette entries and colours that were written into every program chain that plays the title. None of that reaches the text. A user who used to fix colours by hand has no way to tell that the copy already holds them.

I'll add a small file-local helper that turns writtenPaletteEntries and writtenPaletteColours into text. Each entry is named "Color N" the way IFO editors name it, followed by its three bytes as two-digit uppercase hex. When no entries were written, the helper says that the title's palette already held the subtitles' colours, rather than printing an empty list. The stream number comes from the first entry in report.streams when there is one, and falls back to target.stream so older or empty reports still read correctly. Both are 0-based, so one is added either way.

The new text goes into the existing template as %6, placed after the folder line. I keep the arguments in the order they are passed, so the placeholder numbers stay correct: the three-argument arg fills %4 and %5, and its last argument, the palette text, fills %6. The edge case to watch is a mismatch between the entries and colours lists. I assume the plan keeps them the same length, and indexing the colours by the entry index relies on that. The GUI also needs the same content split into paragraphs. DvdCopyHelpText returns a QStringList: the heading, the path, the palette sentence, a line saying nothing is left for an IFO editor, and the indented ISO command. Sharing PaletteText and StreamNumber keeps the two outputs in step.

Tests should pin the formatting, for example a colour 0xFF8080 in entry 13 reading "Color 13 (FF 80 80)". They should also cover the no-entries sentence, and check that the stream number follows report.streams over target.stream. The letterbox report now takes the copy report too, so its callers need a look.